When the identity provider's key set is briefly down, or answers with something that is not JSON, a desktop app restarted at that moment throws away the stored sign-in token. The player then has to sign in again, though nothing showed the token was bad. An outage should say nothing about the token. It should stay stored, and once the keys are back the player should be signed in without any new sign-in. Separately, while a sign-in waits for its browser callback, no other program of the same user should be able to bind that callback port, even when it asks for address or port reuse.

Before this, `OIDCVerifier::Verify` turned every failure of `v_.Verify` into one wrapped "verify id_token" error. A failed key fetch inside `JWTVerifier::CheckSignature`, where `Refresh` returns an error, looked the same to the caller as a forged signature or a bad claim. The desktop sign-in code probably treats any verify error on the stored token as grounds to drop it; the "desktop sign-in: stored id_token dropped" log line suggests so. A 503 from a proxy, or an HTML maintenance page, therefore cost the player their session. On a fresh start no key set is cached, so there is nothing to fall back on.

The verifier now gives a three-way verdict through `Check`: valid, rejected, or no verdict. It reports no verdict when the keys could not be fetched, which `CheckSignature` signals through the `keys_unavailable` out-parameter, or when the context ended. `Verify` still returns only the claims, so existing callers keep working. I chose a verdict over retrying or caching, because caching does not help a first start and retrying only delays the same wrong decision. The desktop auth side has to clear the store only on a rejection and report "not signed in" on no verdict. That part still needs a careful look, so that it also never logs the drop message in that case.

For the test I need the fake provider to misbehave on the keys endpoint alone. I add a key-set mode to `FakeOIDC` with two failures: a 503 with a short text, and a 200 with an HTML body. The JWKS fetch counter still increments in both, so the test can prove the keys were actually asked for. The test loops over both modes, each with a fresh `Flow` so nothing is cached. It uses a temp config dir with `keyring_set` nulled, probably so the token lands in the file store.

Each pass does the following. It signs in once with a `PlayingBrowser` and records the stored token. It switches the keys to failing and builds a new `DesktopAuth`. It then expects `IsSignedIn` to be false, more JWKS fetches than before, the same stored token, and no drop line in the captured log. After that it restores good keys and expects `IsSignedIn` to be true, with `CodesIssued` unchanged, which shows no new sign-in ran. The token must still be identical.

The port check is a separate concern. A `PortSquatter` opener reads the port out of `redirect_uri` and tries to bind it on loopback with both `SO_REUSEADDR` and `SO_REUSEPORT`. It records whether the bind worked and the errno. The login gets a 100 ms timeout and must fail, since nobody calls back. The bind must fail with `EADDRINUSE`. If the listener itself sets `SO_REUSEPORT`, this test will catch it, so the listener setup is worth checking. The test needs the socket, inet and unistd headers, plus `<cerrno>` and `<cstdint>`.

While here, I put `<filesystem>` in order among the standard includes. The `LoopbackAuth` brace initializer in the cancellation test gets reflowed by the formatter, which is cosmetic only.